Release family names are moving from the old "R2031a" letter style to the numeric "2031.1" style. The engine run test still has the installer's VersionInfo.xml announce "R2031a" and expects the installation record to say "R2031a Prerelease". Both should use the new form, so this test agrees with the rest of the suite and the documented file formats and checks the naming users will actually see.

The test ALaterRunReplacesFilesAddsToTheRecordAndTakesTheInstallersReleaseAndLocalArchives first runs FLOWMERE. It then rewrites the installer's VersionInfo.xml with release R2031a, status Prerelease and update level 3, and runs VELORA from a local archive. Finally it checks that InstallationManifest::readFrom gives back getReleaseFamily plus getReleaseStatus as "R2031a Prerelease" and an update level of 3. The family text comes straight from the Release element, so the fixture and the expectation have to change together. Changing only one of them would make the test fail, or would leave it checking a format nobody uses any more.

Elsewhere the same renaming reaches the release_info and manifest doc comments, the folder-gate defaults such as /opt/velora/2031.1, the validator table (which goes from R2024b to 2024.2) and the JSON client examples. So I update both literals here to 2031.1 and leave the rest of the test alone. Nothing in these lines parses the family or compares its order; it is stored and echoed as opaque text. Other code that might split or compare family strings probably still needs a look. The test should still pin down that a later run takes over the installer's family, status and update level, records both products, and leaves exactly four entries in the folder.